On a dark palette our toolbar icons have two problems. The dark reds in the Delete and Stop icons almost vanish against a dark window. Disabled icons are drawn in the same ink as enabled ones, so an unavailable action does not look unavailable. On a dark palette the reds should come out lighter and easy to see. A disabled icon should take the palette's disabled text colour. Light palettes should look exactly as they do now.

Today `TPaletteIconEngine` recolours the SVG at paint time, always using `QPalette::Active`, whatever mode is asked for. `RecolouredSvg` turns the ink `#2d3e50` into the button text colour. On a dark palette it also turns the `kPaper` fills into the base colour. Every other colour stays as drawn, so the reds `#c0392b` and `#7f231a` in Delete and Stop keep their light-theme values. The pixmap cache key holds only the active ButtonText and Base colours.

For the disabled case I pass `QPalette::Disabled` when the mode is `QIcon::Disabled`. Once the disabled group feeds the picture, the old key is not enough: a change to the disabled colours alone would still return a stale pixmap. I key on `palette.cacheKey()` instead, which covers every group. That probably costs some extra entries when an equal palette is rebuilt, and I accept that for correctness.

For the reds I add a small from-to table inside the dark-palette branch, so light palettes are untouched. Order matters. `#c0392b` becomes `#f0604f` first, then `#7f231a` becomes `#c0392b`. In the other order the darker red would be lifted twice and end up at `#f0604f`. I match the colour inside quotes rather than only after `fill=`, so both fills and strokes are caught. A colour inside a style attribute, or written in upper case, will not match; the icons still need a look for that. The header comment needs a line saying the dark reds are lightened.

Tests should pin down four things:
- On a dark palette, `#c0392b` renders as `#f0604f` and `#7f231a` as `#c0392b`.
- On a light palette both reds stay as they are.
- A disabled icon uses the disabled ButtonText colour.
- Changing only the disabled colours produces a fresh pixmap.